Whenever the selection in the database field changes, the table selection is wiped, even when the user picks the very database already chosen. A loaded profile then loses its tables and queries, including entries the table page does not show. Picking the same database again should keep them. A genuinely different database, including a name that differs only in case, should still start the table page afresh.

At present sel_file_page::on_sel_change calls tarnova_convertor::instance().clear_tables() unconditionally. Every pick in the id_database combo empties the table list that a loaded profile put there. That includes extra entries such as named queries, which the table page never displays and so cannot restore. The pick that should be harmless is choosing the database that is already the task's source. I'll fetch view() and return if it is null. I then compare item_text at current_index of id_database with task.get_source_name(), and skip the clear when they match exactly.

I compare against the chosen source, not against whatever text the field held before the pick. A user may type another name and then pick the original one back, and that should still keep the profile. The comparison is case-sensitive on purpose, because names differing only in case are separate databases and must still clear. The test should cover five cases: picking the same database twice, typing another name then picking the original, picking another database then the original (cleared, with a confirmation), picking the upper-case name, and typing the upper-case name and pressing Enter.